The key table states its entries with positional brace lists, so a reader has to count slots to tell an integer default from a minimum or a maximum. Most defaults also live in a separate set of constants rather than with their keys. Settings loading and the settings dialog are moving to take their defaults and limits from the key table. I want each key's entry to read on its own: its kind, its default, and any bounds, all in the table itself. Keys without a default should need no filler. Every default and limit must stay exactly what it is today.

Today the table is built from small helpers: `Int`, `IntAtLeast`, `Switch` and `Text`. Each returns a `SettingKey` as a positional aggregate, such as `{name, kind, def, {}, minimum}`, and the empty `{}` slots exist only to reach a later field. `IntAtLeast` is used once, for the interval. `Switch` spells out a 0 default and the 0 and 1 bounds by position. Keys with no meaningful default still pass an explicit 0 or an empty string. The real defaults come from `defaults::` constants, so the value a key starts with is not visible at its entry.

That matters more now. `AppSettings` is becoming a table of bindings that asks the key table for each field's default, and the dialog checks integer boxes against the limits the key table accepts. So the key table becomes the place where defaults and bounds are defined, and it should say them plainly. I'll switch the helpers to designated initializers. `Integer` and `Text` will get default arguments of 0 and empty, so most entries shrink to just the key. I'll drop `IntAtLeast` and write the interval as a direct `SettingKey{.name, .kind, .integerDefault = 120, .minimum = 0}`. A helper used once hides more than it saves, and the comment that 0 means no automatic checks can sit right above the entry.

I'll write the defaults as literals in the table instead of keeping the `defaults::` constants beside it. Two homes for one value is the drift I'm trying to avoid. The cost is that `Method`'s 2 is a bare number, so it gets a comment naming `DetectMethod::WebPage`. That number probably deserves a test against the method table, since the dialog now maps radios to method numbers through that table.

Designated initializers must follow declaration order, so I need to confirm `SettingKey` declares name, kind, integerDefault, textDefault, minimum, maximum in that order. Omitted fields now rely on default member initializers. That means `integerDefault` has to default to 0 for `Switch`, `textDefault` to empty, and the bounds to "unbounded", whatever sentinel the struct uses for that. If `minimum` or `maximum` were plain ints without an initializer meaning "none", every `Integer` key would silently get a bound. The Bytes entry for the email key keeps no default either way. Whatever still includes the `defaults::` constants needs a look: either it moves to reading the key table, or the constants stay only where something still uses them.

Tests should pin every default to today's value. That covers the start-in-tray and other zero keys, interval 120, method 2, maximum hops 10, ping timeout 2500, and the trace host, website and update mail texts, with empty text for the rest. They should also check that the interval keeps a minimum of 0 and no maximum, that the IPv6 switch stays bounded to 0 and 1 with default 0, and that ordinary integers such as the port accept negative values as before. The existing `AppSettings` tests now pass the dialog's seventeen keys to `Save`, and they should keep passing unchanged in what they observe.